The test sources are not laid out consistently. Long string literals and argument lists are wrapped at a narrow width in some places and left long in others. Closing namespace comments use one space before the slashes here and two spaces elsewhere. A stray blank line sits at the top of the anonymous namespace. This noise makes reviews harder, because every touch invites formatting churn. The wanted outcome is that the shader GL tests and the other test files follow one project-wide layout, so that running the formatter over them changes nothing. Test behaviour stays exactly the same.

The shader GL test file holds several GLSL sources as string constants: PassVertex, TintFragment, BrokenFragment and UnlinkableFragment. Some of them are split so that a bare `=` ends one line and the literal starts on an indented continuation line. BrokenFragment already sits on a single line. The `expected` message in CompileFailureNamesTheFileAndEndsTheGame is also broken before a `+`. Both anonymous namespaces close with `} // namespace` using one space. This mix suggests a line limit tighter than the one the rest of the code assumes. The startup tests probably show the same drift in their arrays and `lineIndex` calls.

I want a single formatter configuration to be the source of truth, with the whole test tree reformatted to it. The wider column limit lets the fragment sources sit with the literal starting right after the `=`, and any continuation aligns under the opening quote. It also lets the `expected` concatenation fit on one line. Comments after a closing brace get two spaces. One of the two blank lines after `namespace {` goes.

I could hand-edit only the inconsistent spots. That would drift again, and it would leave the startup tests, with their array initialisers and `lineIndex` arguments, in the old style. So every file goes through the same pass. The work is whitespace and line breaks only. Adjacent string literals still concatenate to the same text, so the shader sources and the exact expected output stay byte-identical. That matters because the death test compares the output verbatim. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence. A check in the build that fails when formatting drifts would probably help keep it that way, but that still needs a look.